When a link is clicked, the program treats a page as opened as soon as Qt has merely started an opener. It never finds out whether a handler really opened the page, so failures slip by. Opening should report whether the page actually opened. That report must never block the interface, and it must not arrive after the asker is gone.

Right now `Workspace::openUrl` returns a bool right away, and `DesktopWorkspace` answers with `QDesktopServices::openUrl`. That only says an opener was started, not that the page opened. I'm moving to xdg-open, whose exit status is the real verdict. Because an opener can take seconds or hang, the call becomes asynchronous: it takes a context object and a callback. The callback runs once, always after the call has returned, and never if the context has been destroyed. The workspace also takes a time limit; an opener that hasn't answered by then counts as a failure and is killed. Addresses that aren't allowed are still never handed to the opener.

In the about box, a link click now goes through the new signature. The box doesn't care about the result, so it passes no context and an empty callback. The empty callback means the answer is simply dropped. Every other caller of `openUrl`, along with any test workspaces, probably still needs a look. A test should pin down three things using an opener double: only allowed addresses reach the opener; a failing or hanging opener answers false; a successful one answers true.